Remote folders (`host:path` or `sftp://host/path`) are half supported. The copy and delete actions after a comparison each open their own connection, so ssh can ask for a password again for a host it has already asked about. The New Comparison guide also rejects a remote folder as "not accessible", because it only checks local paths. One connection per host should serve the whole session, from checking the folder through the comparison to the copies and deletes, with one ssh prompt per host.

Today SyncRunner owns its own m_remoteSides. Its constructor builds ConnectOptions with the askpass environment and passes them to that member. CopyCheckedRows and DeleteCheckedRows hand that private object to the sync layer. Nothing else can reach it. The guide's folder check and the scan cannot reuse those connections, so each would have to connect separately, and ssh would prompt once for every part of the program that connects. To fix this, the connections have to live somewhere every part can see. AppState is the obvious place, since SyncRunner, the comparison runner and FormGuide all hold it already.

So I move RemoteSides into AppState and set its options once in PrepareAppState. These are the askpass environment, which is why the Askpass include moves there, plus a larger request limit for listing remote trees. The SyncRunner constructor becomes empty, and its two calls pass &m_app.remoteSides. RunComparison sets context.remoteSides. FormGuide checks a remote folder through FolderError and leaves remote addresses unconverted by toNativeSeparators. I should probably look at whether anything else still refers to a SyncRunner-owned m_remoteSides, such as the header. A test should show that after the guide checks a remote folder, the copy and delete actions reuse the same connection and prompt only once. It should also show that a local path is still checked with FolderExists and gets native separators.